The stationarity tests (ADF/Dickey-Fuller, Phillips-Perron, KPSS, Zivot-Andrews, variance ratio, seasonal-difference and integration-order checks) produce unitless statistics, but today their answers depend on the scale and offset of the data. Series with magnitudes near 1e±150 overflow or underflow in sums of squares. A level far from zero cancels the digits of the fits. Near the top of the double range, differences can overflow. Some degenerate inputs can index past a table or cast an enormous bandwidth to an integer. Results should not change when data are rescaled by a power of two. Overflowing or degenerate cases should give NaN, not garbage.

Right now every test reads the raw values. In `df_ols`, `fill_lag_columns` writes the lagged level `x[t-1]` and raw lagged differences into the design matrix. `ls_fit` then forms `X.transpose() * X`, so for data around 1e150 the cross products overflow, and for data around 1e-150 they go subnormal and lose precision. With a constant column, the pivots also depend on the unit of the data. A series sitting at a large level with small wiggles makes the level column nearly collinear with the intercept, and the normal equations cancel away most of their digits. KPSS has the same problem with `mean(x)` and the raw `Sx`, `Sxt` sums of the fitted line. The variance ratio test uses `mean(x)` and raw sums. The seasonal and first differences `x[i+s] - x[i]` can overflow outright when values are near the double limit.

None of these statistics has a unit, so I want each test to read its series scaled into a fixed range first. I could divide by the maximum or by the standard deviation, but that rounds, and then x and 2x would give slightly different bits. Multiplying by the power of two that puts the largest finite magnitude into [0.5, 1) is exact while values stay normal. It turns x and x·2^k into literally the same numbers, so the same bits come out. For the common case I can build that factor directly from the exponent bits. When the largest value is itself subnormal, the needed factor can exceed the largest double, so I carry two factors and apply them in turn. Both multiplications are exact, and the small struct just holds those two numbers. The maximum skips NaN, and I'll vectorise it with a few accumulators since it is one more pass over the data. All-zero or infinite data get no scaling, because they end in NaN or a degenerate result anyway.

For the offset problem, I subtract the scaled first value from the level column whenever the model has a constant: `d >= 1` in `df_ols`, always in Zivot-Andrews and KPSS. The intercept absorbs the shift, so the slope, tau and se don't move. For the no-constant regression the reference must stay 0. KPSS residuals are computed on `u(x[i]) - ref` for both the mean and the trend fit. The variance ratio test reads every value through the unit. The seasonal and integration-order differences subtract scaled values, so they can't overflow.

A few guards also need fixing. In `pp_test`, `z` can still come out infinite, so it should return the NaN pair. In KPSS, a huge finite bandwidth cast straight to `size_t` is undefined, so I compare it as a double against `n - 1` first. A non-finite `eta` would make the p-value loop `while (!(eta < cv[i+1]))` run past the critical-value table. I return NaN when eta isn't finite, and I also bound the loop at `i < 2`. The variance checks switch to `positive(...)`, which probably rejects non-finite values as well as non-positive ones. I'll confirm that in the common header.

The header comment for `DfOlsResult` has to say that `resid` and `sigma` are now in the scaled unit, and the `df_ols` comment should describe the degeneracy rule and the x[0] reference. `pp_test` combines `sigma`, `gamma0` and `lrv` only in ratios, so it is unaffected. Any other caller that reads `resid` or `sigma` as data units still needs a look.

Tests should pin down bit-identical statistics for x and x·2^k across several k, including data near 1e±150 and all-subnormal input. They should also check that a series offset by a large constant gives the same ADF and KPSS statistics as the centred one within tight tolerance. Beyond that: no overflow in seasonal differencing near the double limit, NaN rather than a crash for a KPSS eta that isn't finite, and a sane lag when the KPSS bandwidth is astronomically large.